Dragging a file from the file manager onto the main window does nothing useful today. At best an edit field under the cursor takes the dragged text as-is. The wanted behaviour: a drop fills the path field of the page currently shown, exactly as that page's file chooser would fill it. Drops that the chooser would not accept are refused and leave every field alone, including remote or multi-item drags and pages without a path field. A drop must never end as a move, because the source would then delete the file. Both front ends should behave the same.

Right now the only way to fill a page's path field is its chooser button or typing into the field. The window takes no drops. On the Qt side a QLineEdit accepts dropped text by default, so a dragged file URL can land in whichever edit sits under the cursor, with no check against what the chooser would allow. On the Win32 side TMainForm registers nothing. I want one rule for both front ends: the page shown in "pgc1" decides which field, if any, receives the drop, and the chooser's rules decide whether the item is acceptable.

The page-to-field mapping belongs to the form description, something like form::DropFieldOf taking the page's object name and returning the field to fill, or nothing. Neither toolkit layer should carry its own table. I also want the expected outcomes written once as shared drop cases (a support header with CheckDropCases) and driven through a small adapter per front end. The alternative is to test each toolkit's edit widgets separately, and then the two would drift apart. On Win32 the form needs to own a registration object, a DropRegistration held in a unique_ptr, so the window stays registered for exactly the form's lifetime. The Qt form probably needs its drop handling at the window level, with the line edits' own drop acceptance disabled or overridden. I still have to check how the Qt form is built.

The edge cases come from the cases themselves. A local file versus a non-local URL. Several items in one drag. A source that offers only a move action, which the window must either refuse or turn into a copy, never report back as a move. A page whose mapping has no field. The adapter also sets plain text on the mime data, so a naive line edit would be tempted to take it.

For the Qt test, the adapter builds QMimeData with the URLs and the first URL as text. It sends enter, move and drop events to form.windowHandle(), the way the platform delivers them, rather than to the widget. It aims at the centre of the mapped field, or at the tab widget when there is none, mapped into form coordinates. Every accepted event must have a drop action other than MoveAction. The shared cases then pin down the rest: whether each drag is accepted, and what each field contains afterwards.